When BuildChain's ring search comes up empty on one radius, it moves on to the next ring and has to fetch that ring's first pixels cold from memory. The frame is much larger than the caches, so each ring that finds nothing costs a stall. The next ring's first reads should already be in flight while the current ring is being scanned. The random sequence and the results must stay exactly the same.

Today, for each ring, BuildChain works out up to kAhead candidates from the angle table picked by a random offset. It keeps them in the `ahead` buffer so their pixels are requested early, then walks the ring. That only hides latency inside a ring. When a ring yields nothing, the loop draws a new offset from `random`, looks up `sweeps.Table`, and reads pixels that nobody has asked for. I want to prefetch the first few pixels of ring r+1 while ring r is being scanned. The offset for that ring is the next value of `random`. So I draw it from a copy, `peek`, which leaves the real sequence and the output unchanged. The next ring's offset has to use the same `randomization != 0` guard and modulo as the real draw. The coordinates have to match the real candidate math: the radius goes through float, then TruncToInt32 plus fx/fy, then MirrorCoordinate. Otherwise the prefetch lands on the wrong lines.

I only do this when `prefetch` is set and r < maxRadius, since beyond that there is no next ring. I stop at the first point outside the band, in the same way the candidate walk stops. I keep the count smaller than kAhead because this is speculative work and is wasted whenever ring r succeeds. A test should pin down that chain results and the consumed random sequence are identical with prefetch on and off.